When Find Next runs inside a browse window, the procedure name it reports is worked out by slicing the class prefix off that browse's sort procedure name. Each browse should state its find procedure name directly, so changing a sort name cannot quietly change find diagnostics.

Right now CBrowseBase::FindNext takes SortTitle(), keeps the part before the first "::", and appends "::mFFind_FindNext". That ties the find procedure name to however each class spells its sort title. If a class ever overrides SortTitle with a different prefix, or drops the "::", the find name changes without anyone noticing.

I'll add a virtual FindTitle next to SortTitle in the base class. The base returns "CBrowseBase::mFFind_FindNext", and CTestBrowse, CSFamBrowse and CBrowseAll each override it with their own literal. FindNext then passes FindTitle() straight to Procedure. Each new literal matches what the slicing produced before, so the names users see do not change. Any other CBrowseBase subclass falls back to the base name, so I still need to check for those.

While I'm in FindNext, I'll move the closing quote from the quoted prefix into the "' Not Found" and "' Found" suffixes. The window title text stays exactly the same.

A test should check two things:
- Each class's find procedure name is exactly its class prefix plus "::mFFind_FindNext".
- The frmFind title still reads "Find - '<text>' Found" and "Find - '<text>' Not Found".